Sale posting works out each Kardex line's money figures (PrecioSIVA, TotalIVA, Precio, Subtotal and the commission) with its own chain of floating-point multiplications. Each step rounds on its own. The stored line can therefore drift by centavos from what the ticket showed and from what branch transfers and the test fixtures compute for the same line. Fractional quantities also travel as bare doubles. Every place that prices a line should give the same figures from the same inputs, with the commission rounded only once, so stored sales reconcile with tickets and reports.

Right now `writeLine` builds the price by hand, in this order. It starts from `line.basePrice`. For a credit payment with a plan it adds `plan->intereses / 100.0` of that base. Unless the line is generic, it then takes off the draft discount. It multiplies by `1 + iva/100` to get `precio`, and multiplies that by the quantity for the subtotal. TotalIVA is computed separately as `base.times(quantity * iva / 100.0)`, so nothing ties it to `Subtotal - PrecioSIVA*quantity`. Every `times` call rounds, so a line can carry a few centavos of inconsistency between its own columns. The ticket and `BranchTransfer` do their own version of the same arithmetic. The ticket's `discounted`/`withIva` helpers are being retired in favour of the shared calculation, so the posting has to use that calculation too.

The cause is that there is no single price model. I'm moving every caller onto `core::linePrice`, which takes base, discount, IVA, quantity and interest as `core::Rate` and `core::Quantity` values and returns `precioSIVA`, `precio`, `totalIva` and `subtotal` together. The stored columns then come from one computation. The alternative the existing code suggests is to keep the inline steps and just round more carefully here. That would still leave the posting, the transfer and the ticket free to disagree, which is exactly what I'm trying to remove. I need to confirm that `linePrice` applies interest and discount in the same order the posting does now (interest first, then discount). If it doesn't, credit sales with a discount will store a slightly different PrecioSIVA, and that has to be a deliberate choice.

The commission also rounds once now, through the two-factor `times(quantity, rate)`. For percentage commissions (`comisionTipo == 1`) that is `precio` times quantity times the rate. For fixed commissions `ComisionCant` means pesos per unit, so I express it as 100 pesos times quantity times the rate read as a percent. That reading depends on `comisionCant` now being a `Rate`, and I should check how `ProductFacts` loads it. The `PrecioEspecial` check now compares `precio1` against `price.precioSIVA`. The stock move receives `price.precio`.

Several edge cases keep their current behaviour. Generic lines still get no discount. An unfound or non-grabable product gets a zero IVA rate. Cash sales, and credit sales without a plan, get zero interest. In `moveStock`, a negative `precio` still raises stock, and kits still lower their components. Those paths now convert the `Quantity` with `toDouble()` at the boundary to `stock::Batch` and to the database's `Cantidad` column, and the IVA `Rate` likewise for the `Iva` column, because those still take doubles. `BranchTransfer` takes `precioSIVA` from the same function with a zero IVA rate, since transfers carry prices without IVA.

Tests should pin down the stored columns for a few representative lines. One should have IVA and a fractional quantity, where `Subtotal` equals `Precio` times quantity and `TotalIVA` is consistent with it. One should have a discount on a non-generic line and none on a generic one. One should be a credit sale with plan interest, so the ordering is locked. Both commission types need a check, including a fixed commission on a fractional quantity, where the single rounding matters. The sale fixture helper already derives its expected values from `linePrice`, so the posted rows and the fixture rows should match exactly.